Each node matcher that needs a particular element class repeats its own copy of the same steps: cast the node, report an internal error naming the variable and the matcher if the cast fails, and return. The anchor, image-link, static-image and area matchers, plus the generic element fallback, each carry one hand-written copy. The copies are easy to let drift, and adding a matcher means pasting the block again. I want one uniform way to get a node as the class a matcher expects. The reported message text and every matcher's result must stay exactly as they are today.

Today each class-specific `Match` does a `dynamic_cast` of the incoming `KxwDomNodeBase*` to its element class. If the cast yields null, it calls `xfvKxwUtilReportInternalErrorBySevLvl` with `KXW_WTL_SEV_LVL_ENUM_INTERNAL_ERROR` and a message of the form "<variable> is NULL for mptNode==%p in <Matcher>::Match", then returns false. This happens four times: `KxwDomHtmlDocumentMatcherElementAnchor` (cast to `KxwDomHtmlElementAreaAnchorBase`), `KxwDomHtmlDocumentMatcherElementImageLink` and `KxwDomHtmlDocumentMatcherElementStaticImage` (both cast to `KxwDomHtmlElementImage`), and `KxwDomHtmlElementMapMatcherElementArea` (cast to `KxwDomHtmlElementArea`). `KxwDomUtilNodeMatcher::ElementOrReport` does the same with a different conversion. It checks `IsElementNode()`, calls `KxwJswUserObjBase::ConvertToElement`, and reports "ptHtmlElement is NULL …".

The only things that vary are the target class, the variable name in the message, and the matcher name. Those fit a small function template in the file's anonymous helpers, next to `EnclosingLink` and `IsSubtype`. It takes the node, the variable name and the matcher name, does the `dynamic_cast`, reports on failure with the same format string, and returns the pointer. Each of the four matcher call sites keeps its own `if (!ptX) return false;`, so the early-return logic stays local and readable. The helper only centralises the cast-and-report step.

I pass the variable and matcher names as plain strings rather than deriving them from the type. `typeid` names are compiler-mangled and would change the message text, and the text is the thing I want to keep stable. Passing the matcher name without "::Match" and letting the format add it keeps the output character-for-character identical to the current messages. A macro would also work, but it would hide the cast type and buy nothing over a template.

`ElementOrReport` is the part that needs care. Routing it through the same helper replaces the `IsElementNode()` check plus `ConvertToElement` with a `dynamic_cast<KxwDomHtmlElement*>`. A null node still yields null and still reports, as before. However, I still need to look at `ConvertToElement` to confirm it is equivalent to a downcast for element nodes. If it does any real conversion, for example through a wrapper object, this replacement would change which nodes get reported. If it turns out not to be a plain cast, I leave `ElementOrReport` on its current path and only fold the four matchers.

On edge cases, the anchor and area matchers still call `IsSubtype` first. That check rejects null and non-element nodes silently before the cast, so the report remains reserved for a node whose subtype says A or AREA but whose class does not match. The two image matchers have no subtype guard. For them, any node of another class in their collection is reported, as it is today. Nothing else in the file should need to change. The helper must sit above `ElementOrReport` and the matchers so it is declared before use, and it lives in the same internal scope, so no header changes.

A test should pin down three things. The first is that each matcher still returns false for a node of the wrong class. The second is that exactly one internal error is reported, with the message text unchanged, for example "ptHtmlElementImage is NULL for mptNode==… in KxwDomHtmlDocumentMatcherElementStaticImage::Match". The third is that the anchor and area matchers report nothing for nodes rejected by the subtype check. A positive case for each matcher with a correctly typed node guards against the refactor breaking the success path.